When a redo of a multi-glow edit such as "Copy color to all" fails part-way, the editor has already written some glows to the working copy. The user needs the status bar to say how many glows were actually written, and Undo to take back exactly those, so the file and the history match again.

Separately, the tests that simulate a failed write rename the working copy itself. Now that the editor treats a change in the file's status as a change on disk, that rename no longer simulates a passing failure. These tests need another way to make a write fail briefly.

The undo tests make a write fail by renaming the working copy, Copy, to Copy + ".away" and then renaming it back before retrying Man Ok. That worked while the editor only looked at bytes and times. The working-copy checks are getting stricter: an outside write whose time was set back is now refused, so the file's status counts too. Renaming the file itself and renaming it back probably changes that status. The retry in WriteThatWorksOnRetryIsUndoneWhole would then be refused as "changed on disk" instead of succeeding. The test that edits again after a failure would run into the same refusal.

So I want the write to fail without touching the working copy file. The natural way is to move the folder that holds it. I'll add a small helper, MoveProjectFolder(bool away), that renames App->Folder.File("Project") to the same name plus ".away" and back. The copy's path then fails to open for a moment, but the file keeps its status. I'd rather not relax the status check in the editor to make the old tests pass. The stricter check is the point of the other changes, and the tests should simulate a failure the editor is meant to forgive. I still need to confirm that "Project" really is the working copies' folder that Copy lives in. The comment on the helper should say why the file itself isn't moved.

The larger gap is a redo that stops part-way. Copy color to all writes one glow after another. If one write fails in the middle of a redo, the earlier glows are already on disk. I could try to roll them back inside the redo. But a rollback write can fail too, and then the user is left with a file in an unknown state and no message about it. I'll keep what was written and say so instead. The status bar should read "Redo Copy color to all: 2 of 3 glows written". The step goes back onto the undo side as "Undo Copy color to all" and covers exactly the glows that were written. Redo is then disabled, since the step is no longer pending. The existing error message, "Cannot write file <Copy>.", is still shown once.

The edge case that matters is the glow that failed. Undo must restore only the two glows that reached the file. It must not try to rewrite the third, whose block lies outside the file. Doing that would fail again and raise a second message. Undo also has to leave the file byte-for-byte equal to the original. That works only if the step records the bytes held before each write that succeeded.

The new test should build this without touching the file system. First it moves to the next glow and presses Copy color, and checks "Copy color to all: 3 glows written". It undoes that and checks the file is back to Original. Then it sets FilePos of mesh 1, glow 1 to 100 bytes past the end of the file, so that glow's write fails on redo. After Ctrl+Y it checks the single dialog message, the status text, and that the file differs from Original. It also checks that Undo is enabled, Redo is disabled, and the undo label reads "Undo Copy color to all". A final Ctrl+Y... no, a final Ctrl+Z must restore Original and leave no messages.

Besides the tests, the redo path for multi-glow steps probably needs to count the writes that succeed before an exception ends the loop. It then has to keep that prefix as the step, and format the "n of m" message. The plain redo message probably stays as it is when every write succeeds. How the single-glow steps handle this still needs a look, to make sure a failure there still leaves the step where it was.